The sales report works out its per-day and per-group sums with statements that join order lines to items, sometimes through a materialized copy of the item table, and group them in the engine. The report is moving to read the counted lines on their own and find their groups and sums outside the engine, so the helpers here that only served those grouped statements will have no use. The shared line-selection code should shrink to what the reports still need, and every statement the remaining helpers build must read exactly as it does today, so that no report's results change.

Today salesLineSource delegates to salesLinesJoining with the plain Item table. The same joining helper also backs selectSalesLines, which at Item level returns a plain SELECT over salesLineSource. At Style or Line level it wraps the query in a WITH clause that materializes SalesItem from three Item columns and joins it under the alias Item, so the item conditions read the same either way. groupKeyColumn maps a GroupLevel to the column the sums group by. conditionTestsTheItem says whether the criteria exclude styles or lines, depending on productLevel. As far as I know, the sales report's sums statement is the only user of all of these, and it chose between reading lines alone and the joined, grouped form.

The report now reads every line the criteria let through, alone and in table order, and does the grouping and summing itself. That leaves selectSalesLines, groupKeyColumn and conditionTestsTheItem without callers. I still need to search the project to confirm nothing else calls them, and only then delete them. Once they are gone, salesLinesJoining has a single caller with a fixed argument, so I fold it into salesLineSource rather than keep a one-use indirection. The string has to come out identical: " FROM " plus the scanned OrderDetail table plus " INNER JOIN Item ON OrderDetail.ItemNumber = Item.ItemNumber". selectOrderLinesAlone, holdsMostOrders, groupLevelOf and the condition helpers stay as they are.

One edge needs checking. When the criteria exclude styles or lines, the condition's WHERE clause probably refers to Item columns, and reading lines alone cannot satisfy that. The new report path must apply those exclusions some other way, and I need to confirm it does. A test should pin salesLineSource's exact text. It should also check that report totals by day and by item, style and line match the old output, including with excluded styles and excluded lines.